Opening a draw file keeps every entry of the file in memory, even though a draw definition only uses a handful of them. A draw file padded with hundreds of thousands of unrelated entries, or carrying extra sections, costs memory in proportion to the whole file. This happens both when the checker reads a draw and when the window opens one in the draw editor. Reading a draw should keep only the entries the definition is built from, so a large file costs little more than the part that is used. General-purpose profile loading should still keep everything.

Today a draw is read by loading the whole file with TProfileFile::Load and handing the profile to LoadDefinition. The window's N6Click does the same before opening the editor. The profile stores every key of every section. LoadDefinition then reads only a few of them: the count and EVENT in [Ver], and the numbered HitN, NoN, SHON and RuleN entries in [Hit]. Everything else, such as Note lines, unused sections and numbered keys past the count, is parsed and held for nothing.

I want a draw-specific loader that applies a filter while parsing, so dropped entries are never stored. Trimming the profile after a full load would still hold the whole file for a moment. I also want TProfileFile::Load to stay unfiltered, because other readers may rely on seeing every entry. The editor path in N6Click switches to the new loader. The checker's call sites probably need the same switch, and that needs a look. The filter has to agree exactly with what LoadDefinition reads, or a definition could silently lose a field.

The edge cases matter. Keys match without regard to case, so NO2 finds No2. The numbering must be exact, so No01 is not No1. Entries numbered beyond the count in [Ver] are dropped, so the count has to be known when [Hit] is filtered. I still need to check how the parser handles [Hit] appearing before [Ver]. A same-named key in another section, such as [Other] No1, must not leak in. Rule n has to be kept along with the others.

The test builds a file with 200000 padding Note entries, plus those edge keys. It measures heap growth with mallinfo2 and requires it to stay below a twentieth of the file size. That check is skipped under AddressSanitizer, which replaces malloc. The test then checks which keys survive, that LoadDefinition still yields both classes, and that the unfiltered Load still returns a Note entry.